The worker code still uses terse, cryptic names such as Thr, TDevState, TLoopType and MKulis. Newcomers cannot tell what these are without digging through the code. Rename them across the worker to descriptive English names: the worker class, device state, loop type, the humidity test loop, and related fields and timings. Behaviour must stay exactly the same.

This file holds the WorkerLoops implementation of LoopOps. It also has the definition of ObserveStep and the IdleInState helper. They all use the terse names. RunLoop takes a Thr& and a TLoopType, and maps ltOption, ltHumLoop and ltBurnLoop onto OptionLoop, MKulis and BurnLoop. The include points at worker/Thr.h. The rename is project-wide. The header becomes worker/Worker.h, the class becomes Worker, TDevState becomes DeviceState and TLoopType becomes LoopType. The humidity test entry point is now named for what it does, RunHumidityTestLoop, and not MKulis. I keep the enumerator names (ltOption, ltHumLoop and so on) unchanged. The parameter name thr also stays, so the edits remain a pure type rename and the loop bodies don't churn.

The override signatures have to match the renamed LoopOps interface exactly, or the override keyword will refuse to compile. The same goes for NoLoops in the features file, and the declaration of the humidity loop in WorkerLoops.h probably needs the new name too. The LoopTiming fields kulisPass and kulisAdapter become humidityTestPass and humidityTestAfterStart. That touches the humidity test file rather than this one. Any other callers or tests still using the old names need a look. No new test is needed beyond the existing suite building and passing. It should still pin that each loop type dispatches to the right loop, and that unknown types return false.